Running an analysis freezes the main window until the engine finishes. There is no progress and no way to stop it, so a large problem, such as the Bishop example with a million circles, locks the program for a long time. The window should stay responsive, show how many trials are done, and let the user cancel at any moment. A cancelled run must leave the previous results (.sl4o, .sl4p, .sl4r) byte-for-byte unchanged and leave no stray files. `dizirovi-cli run` should also stop cleanly on Ctrl+C or SIGTERM, write nothing, and exit with a distinct code.

Today the window's run goes through `callEngine`, which loads the library and calls its single entry point with the command number. Nothing returns to the caller until the engine is done, and the window does not process events while it waits. Before the call, `removeOldResults` deletes the report, plot and result files outright. That was fine when a run always went to the end. Once a run can be stopped, it is wrong: a cancel after the deletion would leave the user with no results at all. So `removeOldResults` needs a mode where it only refuses paths that are not files and leaves real files for the engine to replace. The engine already writes a new file and renames it over the old one.

The engine needs a way to report progress and to be told to stop. I am adding a second, watched entry point that takes a callback. The callback gets done, total and best factor so far, and a nonzero return means stop. An older library without that symbol still runs unwatched. On top of that, the command line gets SIGINT/SIGTERM handling. The first signal makes the next report return false. A second signal calls `_exit` with the cancelled code. In a lines mode it prints `progress done total best` for a watching program.

For the window, the engine could run on a `QThread` in the same process, but I prefer a process of its own: the window launches `dizirovi-cli` from beside the engine and reads its progress lines. A stop then goes through the same path as the terminal's signal, and the window's event loop runs naturally while it waits on the child. The window shows a progress dialog with a trials label and turns Cancel into a termination of the child. I expect the window still needs the in-process route when no runner is installed, and that path needs a look.

The edge cases are mostly about timing. A cancel can land before the child has started, before its first report, or mid-run. In every case the old results must stay intact and the folder must hold exactly the same entries, with no temporary file left behind by the engine's write-then-rename. The outcome message must be `runmsg::kCancelled` and nothing else. The open document must stay the same problem file. A run that completes must still publish its results, show the completed message and open the results window.

The tests go in the window's run suite as a fixture derived from `AnalysisRun` that copies the CLI next to the engine. One test cancels the million-circle problem at 50, 400 and 1200 ms. It counts timer ticks during the run to prove events were processed. At the latest delay it checks that the dialog label mentions "Trials:". Then it compares each old file and the folder listing. A second test lets Bishop finish and checks the completed message and the critical factor near 0.985. It also checks that the results window appears and that the report is no longer the old one.

A third test drives the CLI directly with `--progress-lines`. It reads the first progress line and expects four fields with a total of 1000000. It then sends `terminate()` and expects exit code 3, a cancelled outcome, and none of the result files created. The engine-level test of the callback lives with the engine's own tests.